On Linux, a folder can hold files whose names are not valid UTF-8. Keys unpacked from old Windows archives are a common case, since their names are stored as Windows-1251 bytes. The file and folder lists currently handle folder paths and names as UTF-16 text. Such a name then ends up as look-alike text instead of its real bytes, so the app can confuse it with a neighbour that looks the same on screen.

What's wanted: every entry is listed exactly once, and every command acts on the file that was picked. Writing a key must change that file alone. Users who keep keys from old archives need this.

Today the folder list keeps its current folder as a std::u16string. Each line's path in FolderEntry is also a u16string. SetDirectory and SetDirectoryOrFallback take u16string_view, and both signals carry u16string. Ancestors are built from text with ThisDir and UpDir. SameFolder compares paths by text and ignores letter case on Windows. The file list side works the same way: it holds UTF-16 names and joins them with ChildPath. The problem is that once a name whose bytes aren't UTF-8 becomes UTF-16, the original bytes are gone. Several different files can collapse onto one string, such as a Windows-1251 name and a real U+FFFD name, and opening the "selected" file may then reach the wrong one.

The fix is to keep the native form end to end. I'll make the directory, the line paths, the setters and the signals use std::filesystem::path. Conversion to text then happens only for display, through DisplayText and ToQString. I considered escaping the bad bytes inside u16string instead. I'm rejecting that because every place that joins paths would need to know the escaping. A path type already keeps the bytes exact on POSIX and the wide form on Windows.

The listing now returns FolderEntry records, each holding a native name and a shown name. Because that name is already taken, the folder list's own line type becomes FolderLine. FolderEntriesModel switches to SetLines and LineAt to match. Rebuild takes the FolderEntry subfolders directly. The header will include folder_listing.h and <filesystem>.

Ancestors will walk parent_path() until it returns empty or the same path. A root has no filename, so it is shown whole. Tooltips show the full path through DisplayText. SameFolder goes away. Whether paths still need to compare without case on Windows is open: plain path equality is case-sensitive, so this probably needs a look at how SetDirectory detects "already shown". FileListBox also changes: it uses SetEntries, FileName becomes folder_ / entry.name, and PointAt takes a path. Callers of the signals, and drive switching, will need updating to the new types too.

The test should put three files in one folder: a Windows-1251 name, a U+FFFD look-alike and a UTF-8 name. It should also add a Windows-1251 subfolder. It should check that exactly three file rows appear, two of which display as the same text. Copying from each row must give that row's own key. Writing to the row whose native name matches the Windows-1251 bytes must change only that file, leaving the other two untouched.